When the controller refuses a G92 tool-offset line, the sender should fall back to the tool that was current before that line. Today the sender keeps its own separate copy of that "previous tool", apart from the offset check's record of the same line, and the two copies can disagree. Recovery after a refusal should follow a single record.

At present SendToolOffset queues the G92 line and calls OffsetCheck.Sent with the tag, the new tool, CurrentTool and the shift. It then also stores CurrentTool in the ToolBeforeOffset member. ToolOffsetRefused checks that the refused tag is "#tooloffset" plus the current tool's ID. It then restores ToolBeforeOffset, or NoTool if that is empty, and resets the member. So the offset check is already given the previous tool for the pending line, and the member only duplicates it. It is a second piece of state that each reset path would have to keep in step. I plan to drop the member and read the previous tool from OffsetCheck. If it has no accessor for that yet, I will add one. The NoTool fallback for an empty value stays.

The comment says a G92 goes out only when nothing is pending, so only one such record exists at a time. That should make the offset check's copy enough. I still need to confirm that OffsetCheck keeps the entry until the refusal is handled, and does not clear it first. The declaration and its comment in the class go away. A test should cover two cases. First, tool A is current and an offset for tool B is sent and refused: CurrentTool should return to A. Second, with no tool before the line, a refusal should give NoTool. A refusal whose tag does not match the current tool should change nothing.